The live preview reloads the open page after every save, even when the rebuild changes no page. Saving an article with its text unchanged still makes the browser reload, which is needless churn while editing. The preview should reload only when a page actually changed. When nothing changed, it should say so in its output ("rebuilt, no page changed"). The preview tests also spawn the command with the user's own environment, so any build record a run keeps would land in the real cache. Test runs should keep such records inside their own temporary folder.

Today the preview test starts the command with posix_spawn and passes `environ` straight through. Builds now keep a record under the cache folder so that later runs do only what changed. Passing `environ` unchanged means every test run would read and write the developer's real cache. Worse, a record left over from an earlier run could change what a test observes. I want each spawned command to see XDG_CACHE_HOME pointing at the test's own directory, `dir / "cache"`. The helper that runs the command one-shot needs the same treatment, so both spawn paths build the environment the same way.

I build the new environment as a fresh vector of strings. The first entry is the XDG_CACHE_HOME setting. After it come the inherited variables, skipping any existing XDG_CACHE_HOME entry so there are never two. I then collect `char*` pointers to them with a null terminator. The strings have to outlive the spawn call. Keeping them in a local vector for the constructor's scope is enough, because posix_spawn copies the environment into the child. `std::string_view::starts_with` makes the prefix check cheap, so I include `<string_view>`. I leave `setenv` in the test process alone because it would leak into other tests.

The serve test already saves a change and checks for "rebuilt: 1 article pages". The new case saves the same text again. By the record, that one article is probably built again, but its page comes out identical. The expected line is then "rebuilt, no page changed", and no reload event should follow. Proving an absence is the awkward part. I drain the events stream up to the end of the pending chunk with ReadUntil("\n\n") before saving, so the earlier reload does not count. After the message appears, I collect whatever arrives over 300 ms, polling Readable with 50 ms waits, and expect no "event: reload" in it.

The 300 ms window is a bounded guess, not a proof. Because the output line is waited for first, a reload sent with it would most likely arrive within that window. The header comment of the test file should also mention that reloads happen only when a page changed.